The window-display code (control layout, scrolling and the small window queries) sits with the application layer and includes application headers such as the child-window and frame headers. Anything in the display layer that asks whether a window is minimised, or wants a window laid out again, drags in the whole child-window machinery. I want the display code to stand on its own without application headers, while the application still does what it does today when a window needs relayout. Menus, posted messages, activity frames, minimised handling and editbox growth must behave exactly as they do now.

Today the child-window file owns a set of plain window queries: `win_container`, `win_frame_extra`, `win_is_minimised`, `win_is_visible`, `win_activity_frame_colour`, `win_paint_iconic_highlight`, `win_post` and `key_modifier_bits`, plus the kKey* modifier constants in its header. The layout file owns `win_layout`. That function posts `WM_APP_DEFERRED_LAYOUT`, calls `win_mdi_refresh` and `win_enable_sysmenu_items`, posts `WM_APP_MDI_REFRESH`, and goes through `child_hooks` for transfer windows and picture growth. So the layout file includes the child-window and child-shared headers, and the queries file includes the child-window and frame-proc headers. The dependencies run both ways between what should be a lower display layer and the app layer.

There are two separate causes. First, the queries are pure Qt and record lookups with no app knowledge, yet they live in the app file. I move them into the window-queries unit under display, and the child-window header includes that header so existing callers keep compiling. Second, `win_layout` is the reverse case: it is mostly geometry, but its early branches for reasons 0, 1, 2, 3 and 4, and its tail, are app policy. I could keep it in display and push each app call behind another `child_hooks` pointer. That would scatter app behaviour into a hook table that already grows. Instead I move `win_layout` up into the child-window file unchanged. Display code then announces that a window wants layout through a signal declared in the layout unit, carrying the widget and the reason. The geometry helpers it uses (`win_layout_input`, `win_compute_layout`, `win_text_rect`) stay in display. The moved body now needs `QScrollBar`, so that include comes with it.

To wire this up, the app registers `win_layout` on the signal in an install function and drops it in an uninstall function. I use `add_once` with a listener id so that a repeated install does not register twice. The `kLayoutWantedWindows` argument is probably an ordering slot among listeners; I still need to check what else listens and in what order. Before the install runs, a layout request would reach nobody. So I have to find where startup wiring happens and make sure install runs before the first window is created, and uninstall runs at shutdown after windows are gone.

The body of `win_layout` must not change. The minimised case still takes client size from `layout_rect` rather than the widget. The editbox-growth loop still runs at most three passes and stops when `lineCount()` equals the input line count. `kLayoutEditboxCheck` still returns early when the editbox is not in mode 2 or the line count is unchanged. `kLayoutNoRepaint` still returns right after computing the text rect, and `at_end` is still captured before geometry changes so scrolling keeps following the end.

Other places need a look. Every display-side caller that used to call `win_layout` directly must now emit the signal. The app-side callers can keep calling it directly. Headers that relied on the child-window header for `win_container` or the kKey* bits should now get them from the queries header. I also need to check that the moved layout file no longer needs `app_messages` anywhere.

Tests should pin down several things. After install, emitting the signal for a window reaches `win_layout` with the same reason. After uninstall nothing is called, and a double install delivers once. For a minimised window the stored layout rect is used. A growing editbox settles within the pass limit. Deferred reasons post the deferred-layout message rather than laying out immediately. The display units should build without any app header.